The data view widget has grown into one class that measures, draws and scrolls, and also handles keys, mouse drags with edge auto-scroll, and the table-text entry box. That makes it hard to read and change. Split the input handling out so the view only lays out, paints and scrolls, with no change in behaviour.

Right now DataWindow owns everything. It has a 50 ms dragScroll_ timer wired to DragPastEdgeTick, plus dragDown_ and dragColumn_ for scrolling while a drag is held past the window's edge. It has HitTest, and it has TypeText, TableText and StoreInputMethodText for typed input. It also has a QPointer<QLineEdit> entry box, with EnterTableText, CloseEntryBox and an eventFilter to drive it. My plan is to give each concern a small controller: KeyController held by value, and MouseController and TableEntryBox created in the constructor's initializer list. The timer setup and its connect come out of the constructor and go into the mouse controller. The controllers are friends, so they can reach caret_, Report and ScrollRows without widening the public interface.

I'm using composition rather than installing event filters on the view, because the view's overrides stay in place and can just forward to the controllers. The source file needs to include the mouse controller and entry box headers. The member order matters, since mouse_ and entryBox_ are built from *this during construction. The event overrides and the input-method query will need edits elsewhere in the file. Tests should pin down that edge-drag scrolling, table-text entry and closing it, and typed input all behave as they did before.